The lifecycle check judges each plug-in call only by whether the host's contract was breached. Other checks are moving to a shared judgement that also takes the check's context and whether the host kept its own side, so lifecycle is now the odd one out. The mode that lengthens lifecycle runs and adds the load-growth bound is being renamed on the check context from "soak" to "strict". Lifecycle needs to follow that rename and judge its calls the same way the other checks do, so verdicts stay consistent across checks.

In the lifecycle file, RoundCalls handles its confirmed and cancelled calls, and the round that types defaults and presses Return, with the same pattern. It asks contractBreach(host_, call) and turns any breach into breachVerdict with the location text. lifecycle() reads c.soak in five places: to choose soakLoads or lifecycleLoads, to choose soakCalls or lifecycleCalls (halved into pairs), to set the warm-up counts of 10 rounds, and to decide whether soakGrowth over the loads is checked at all. The check context now exposes strict in place of soak, as the thread-state check's use of c.strict suggests, so these reads have to move or the file stops compiling.

I am replacing each contractBreach/breachVerdict pair with judgeCall(c_, host_, call, what), returning the verdict it gives. I leave out the side argument here. The hosts in lifecycle are ordinary hosts that keep their side, so the default should be right. Only the fault and at-limit cases elsewhere pass HostSide::broken. I keep the existing follow-ups after the judgement: the unanswered-window check on call.dialog.error, and verifyConfirmed with its comparison of initial texts. judgeCall probably covers what contractBreach covered and more, and it may need the context for mode-dependent judgement. That is why c_ goes in and why I am not wrapping the old helper.

The soak-named constants and soakGrowth stay as they are. Only the flag they key on changes. A test should pin down that a strict run still uses the longer load and call counts, the warm-up of 10, and the growth bound. It should also check that a plain run skips growth, and that a breach during a lifecycle round still fails with the same where text.